Inspecting a sound while a capture is replayed gives wrong facts. The replayed history runs past the moment being inspected, but its records are dated back from now and everything in it is counted. Records from later in the capture leak into the recent counts, the last times and the loading state, and the verdict is wrong as a result. Also, every inspection copies a logger's whole history under its lock, which holds off its notifications. Inspecting at a replayed moment should give the facts as they stood then.

Today GatherFacts goes through NewestFirst. It takes the whole history from the source through a throwaway queue and reverses it. Then it dates each record's second of the day by walking back from nowMs, and it treats a record stamped up to kLateMs (a minute) after now as having arrived meanwhile. That only holds for a live history that ends now. In a replay the history ends at the capture's last record, possibly twenty minutes or a day past the moment. Dating from now puts those later records on the previous day, or counts them as recent. Copying the entire history each time is also wasteful, and it blocks the source's notifications for the whole copy.

I'll add an optional historyEndMs to SFactSources. It holds the wall-clock time of the newest record when the histories may run past the moment. Dating then walks back from that end, and records dated after nowMs are dropped from every fact. When it is unset, the live behaviour stays, minute of lateness included. The reading moves to a key-indexed reader. It reads the history in place through ReadHistory and only the subject's records. It stops as soon as a fact is settled: the newest record, the last seconds, the newest loading change. The lock is taken a few records at a time. Tests should pin down several cases: a full replay past the moment, giving counts, last times and an unload verdict as of the moment; a record within a minute after the moment being excluded; a capture across midnight, with the moment on either side; a history longer than a day; and a moment before every record, which gives no last time.